The project-local include lists across the GUI sources are in no particular order. Headers from gui/shell, gui/kit, gui/paint, data, base and resources are interleaved, apparently in the order they were added. That makes duplicates and missing headers hard to spot and causes noisy merge conflicts. Each block of quoted includes should be sorted alphabetically by path, with no change in behaviour.

In this file the first quoted block mixes gui/dialogs/settings, data/Grading.h, gui/kit, gui/shell and base/Places.h with no ordering, and data/ProjectFile.h sits near the end. The second block, after the blank line, lists MainFrame.h, DevSelectSheet.h and StringIds.h before the update dialogs. Many other sources have the same drift, and I am fixing them in the same pass. I sort each existing block on its own, by full path string, so "base/" and "data/" come before "gui/", and "gui/pages" comes before "gui/paint". I keep the blank-line separation and the system headers above untouched. In files that include a local header such as "PackCheck.h" first, I leave that line at the top rather than folding it into the sorted run. Merging the two quoted blocks here is tempting, but the split probably means something to whoever wrote it, so I leave it.

The risk is a header that only compiled because something happened to be included before it. Reordering could expose a missing include, so each touched file needs a rebuild. Nothing is added or removed, so no runtime behaviour changes. The only test is a clean build.